Two gaps need closing. A file whose meta information names an explicit VR transfer syntax, but whose data set was written implicit VR, is misreported as cut short instead of as a syntax mismatch. DS values accept text longer than 16 characters, or numbers beyond a double's range that read back as no number, while IS and FL already refuse their bad text. Both failures need clear Italian messages, and the messages saying a data set ends in zero padding or in a partial header should say how many bytes were examined.

This header holds the Italian message constants the reader and the element setters throw. Today the end-of-data-set messages, TrailingZeros and PartialHeaderAtEnd, say nothing about how much was examined. Nothing describes a data set that does not match its named syntax, and nothing describes an over-long DS text. I add DataSetSyntaxMismatch and DataSetSyntaxMismatchWhy. The reader builds the error from the first, then the syntax UID from the meta information, then the second. It throws this when an explicit syntax is named and the first element's bytes 4 and 5 are not two capital letters. It skips this check when the group is 0 (padding) or 0xFFFE (an item tag). Splitting the text around the UID keeps the wording in this header. A printf form would also work, but the existing concatenation style elsewhere favours plain pieces.

For DS, the element code refuses a text over 16 characters, counted as UTF-8 code points and not bytes. It also refuses a number in DS form that does not fit a double. The length message follows the IS convention: a quote, the text, then DecimalStringTooLong, which begins with the closing quote. The range failure reuses NotValidFloat. TrailingBytesLooked is a suffix appended to either end-of-data-set message, followed by a number, when more bytes follow than the reader examines. Its caller still needs a look.

Tests should pin the exact message strings, including the leading quote and the 16-character limit for both a bare and a space-padded value. They should also check that a mismatched data set raises the mismatch message rather than the cut-short one. A test that builds a dataset with 1e999 through the setters now has to read it from bytes instead.